The page picture is written as a temporary work file, read back, and removed in the same run. Today it goes through the same fully synced replace-on-write path as saved documents, so it pays for fsyncs on both the file and its folder. A crash would make that file worthless anyway. The picture should still be written with the same replace rules, but without forcing anything to disk.

WriteFileReplacing writes into a part file, sets the old mode when it replaces a regular file, and calls fsync on that file. It then links or renames the part over the target inside the folder and calls fsync on the folder so the new name is durable. savePicture uses it for the BMP page picture. That costs two syncs on a file that only lives for the run. I don't want a separate simpler writer, because it would drift from the rules this path enforces. Those rules are rejecting bad paths, not following links, cleaning up the part file, and reporting "Disk full" on space, quota or size limits. So I'll move the body into an internal writeReplacing with a synced flag that gates only the two fsync calls. WriteFileReplacing keeps passing true. A new public WriteWorkFile passes false, and its header comment states the crash trade-off.

savePicture switches to the new call. Any other callers of WriteFileReplacing should probably be checked to see whether they are also throwaway work files. The parameterised FilesTest replacement test gets a synced column and an unsynced "page picture" row. That row pins down that the unsynced path obeys exactly the same replacement rule as the synced one.